The compact layout of the triangle tree that the OBB collision and downward ray queries walk is larger and slower than it needs to be. Every inner node whose two children are both triangles gets its own stored node, even though all it contributes is one box test and two triangles. The ray query also pays a branchy scalar box test at every inner node. I want both queries to do less memory traffic and less per-node work. Their results must stay the same, including contact order and which triangle a ray reports.

Today `Compact::Add` flattens the tree depth-first. Each inner node becomes a `CompactNode` holding two `CompactChild` slots, and each slot carries a box plus a `ref`. That `ref` is either a node index or `~leafIndex`. Leaves are entered without a box test: the walk checks `l.ref < 0 || Touches(l)`. A node whose children are both leaves therefore costs a whole `CompactNode`, an extra fetch, an extra stack step and two slot loads, just to reach two triangles. In a balanced tree that is roughly half the inner nodes. On the ray path, `meets` calls the scalar `RayMeetsAlignedBox` whenever `exact` holds.

I'll fold those bottom nodes into their parent's slot. The slot keeps the pair's own box, so the box is still tested at the same point in the walk as before. The two leaves are pushed one after the other, so the ref only has to name the first leaf and say whether there is a second. The encoding becomes `~(2 * first + pair)`, so the low bit distinguishes one leaf from two.

Testing a ref now needs a small helper, `HasBox`. A slot has a box when the ref is non-negative, or when it is negative and the pair bit is set. Both walks and the root check use it instead of `ref >= 0`. `Prefetch` and the leaf branch recover the first leaf with `~ref >> 1`, which is a non-negative shift because `~ref >= 0` for a negative ref. The leaf branch then loops over one or two leaves.

Ordering must match the old walk. Previously the left leaf was visited before the right, and `AddLeaf(left)` before `AddLeaf(right)` keeps that order. It matters for contact order in `CollideOBB` and probably for which triangle `IntersectRay` reports first. The `small` flag must still include the pair's box, so I update it before taking the pair branch.

The doubled encoding halves the range, so the guards in `MakeCompact` must reject counts at `INT32_MAX / 2` rather than `INT32_MAX`. `CountCompact` still counts pair nodes as inner nodes, so `reserve` over-allocates a little, which is harmless. A root that is a single leaf or a pair needs care: the root check must test a pair root's box and skip a lone leaf's.

For the ray test I'm adding an SSE2 version for the `exact` path. The ray always points along `kDown`, so the x and z slabs only ask whether the origin lies inside them. Only the y slab needs the interval clamp against 0 and 99999.9. With p = centre − origin and h = half, a = p + h and b = h − p answer all of this with a few compares and two movemasks. The fourth lane of `center` holds the ref bits, so it has to be masked to zero before subtracting. The non-SSE build keeps the scalar function.

Tests should compare the compact queries against the pointer-tree queries on trees with a single-leaf root, a pair root, and mixed depths. They should check contact lists in order and the exact triangle and height returned by the ray query. The SSE test needs checking against `RayMeetsAlignedBox` on boundary cases: origin exactly on a face (a or b equal to 0), boxes entirely above the origin, and y extents straddling ±99999.9. Those are exactly where a flipped compare would go unnoticed.